On the bookings page, the "Recurring booking" and "Base data" buttons do not open their windows the way the rest of the application does. Both should open modally, so the user finishes with that window before going back to the bookings list. There should be a test that guards this.

The bookings page test already clicks bEditBooking and bDeleteBooking with no row selected and checks that each asks for a row with PostedBookingChange::kSelectRow. The two remaining toolbar buttons, cxButton6 ("Recurring booking") and cxButton2 ("Base data"), need the same kind of check. The handlers probably have to route through the UI layer's modal path rather than showing the window on their own. Otherwise the test UI never sees the window, and a headless run could block or skip it. That handler wiring still needs a look.

In the test I register auto-answers for TReturnBuchung and TBTexte through env.ui.answerModal, each returning 0, so nothing waits on input. Then I click the two buttons in order. I compare only the last two entries of env.ui.modalNames, which means earlier modals in the same test cannot break the check. Those entries must be exactly TReturnBuchung then TBTexte, which pins down both which window opens and that it opens modally.